The duplicate command writes its copies one after another, so placement lists with many large models take a long time even on machines with many cores. I want it to write several copies at once, with a `--jobs N` option for the count that defaults to one per core. A parallel run must be indistinguishable from a sequential one: the same files with the same bytes in both the model and output folders, the same messages including the failed-step summary before "DONE", and the same progress reports in the same order.

Today `RunDuplicate(inputs, sink)` reads the placements and then handles them strictly in order. For each placement it probably finds the model, repairs it if needed, writes the copy, and reports progress. When a step fails, it counts the failure, and the count goes into one message before "DONE". A missing model stops the loop, so later placements are never copied. The promise I have to keep is that none of this changes. Only the wall-clock time may change.

The order matters for more than output. Some runs rewrite the model file itself, and a model whose block closes near the end gets changed again by each repair. So a copy of that model depends on every earlier copy of the same model. Copies of different models are independent, and they vary a lot in length. That is where parallel work pays off. Whatever scheduling I choose has to keep copies of one model in placement order. Progress and messages must be emitted in placement order even when a later, shorter copy finishes first. The natural shape is to let workers produce results and let one thread deliver them to the sink in sequence. The cheaper alternative, handing the sink to every worker and letting output interleave, breaks the equality guarantee outright.

The stop on a missing model is the subtle edge. In a sequential run nothing after that placement is touched. In a parallel run, workers may already be ahead of it. So I must not start or commit any copy past the first placement that would end the loop. Otherwise the output folder gains files a one-job run never makes. I also have to handle placements whose copy cannot be written, for example when the target path is a folder, and models whose points fail to parse. Both must still add to the failed-step count exactly as before.

The signature gains `int jobs = 1`, so existing callers and tests keep today's behaviour. Zero means one per core. `IsModelListed` is probably only used inside the run now, so I can take it out of the header. I should check that no other caller depends on it first. The CLI gets `--jobs N`, validated as a positive number, and defaults to 0 so interactive users get every core. The usage footer needs the new option too.

I considered keeping the sequential loop and parallelising inside a single copy. But the work per copy is mostly one long text rewrite. Splitting placements across workers is simpler and scales with list length, which is where the time goes.

The test should run the same scene twice, with one job and with four, and compare everything. I want a large model of about twenty thousand extra point lines placed first so that short copies wait behind it. Copies of the repaired model should be mixed in, along with a model with bad points and a copy path that is a folder. A missing model comes near the end, followed by one more placement that must never be copied. The test should pin three messages, 41 progress reports, and 42 regular files. It compares names and bytes, but reports only the names of files that differ, because the contents are too long to print.